A corrupt or hostile database can have a record header that lists a huge number of values, far more than any table has columns. Parsing it builds a list entry for each of them and wastes memory. Such headers should be rejected as unreadable.

Today ParseRecordHeader reads serial types until the header ends and pushes one RecordField per value. Nothing limits the count except the header size, and that size comes from a varint in the file. A crafted header can make the vector grow enormously before anything notices. CellValueKinds has the same loop shape over kinds. The natural bound is the column limit: SQLite never creates a table with more than 32767 columns, because SQLITE_MAX_COLUMN cannot be raised higher. I add one shared constant for that limit and check it right after each push.

Checking after the push means the vector can end up holding one more entry than the limit, and I document that. A header with exactly 32767 values must still parse, and 32768 must fail. DecodeRecordValues and the CellValueKinds comments should state the new failure. Callers probably need a look to confirm that they treat false as "no values". Tests should cover the 32767/32768 boundary for both parsers.